In the test that sets up a simulated serial port, the local variable holding the split port string is called `spec`. That name hides what its two parts are, an octal mode and a group keyword. It should be renamed so the chown/chmod setup reads clearly, with no change in behaviour.

Right now the test splits the `port` string on a space into `spec`. It reads `spec[1]` to pick the group for `chown`: `kGroup` when the value is "user", otherwise 0. It parses `spec[0]` as octal for the `chmod` mode on the pty node behind the simulator's link. The name `spec` says nothing about which index is which, so anyone reading the two system calls has to go back to the test data to learn that index 0 is the mode and index 1 the group.

I'm renaming it to `mode_and_group`, which documents the order right in the name. I'm not unpacking it into two separate named locals, because that is a larger change than this needs. The logic stays exactly the same: same indices, same comparison with "user", same base-8 parse, same expected return of 0. No other code should need to change, and the test should simply keep passing as before.